Every frame, the skeleton renderer works out again what each slot draws: the attachment, its render data, its texture and its blend mode. That is mostly the same as the frame before. The renderer should reuse that per-slot knowledge between frames, so that unchanged skeletons render faster, while changes still appear immediately.

Today the renderer's sink, in slotWritten, takes the texture through slotMesh.renderData->_texture->getNativeTexture() and the blend mode from slot->getData().getBlendMode(). Each of these is a chain of pointer hops per slot, made while deciding whether a new segment is needed. The walk is being extended to keep a per-skeleton list of slot entries in draw order. Each entry holds the texture, uvs, indices, counts and blend mode, and the list is rebuilt when the draw version, the render data, the renderer objects or a blend mode changes. Clipping, vertex effects and slot ranges fall back to the slot-by-slot walk. The SlotMesh struct now carries texture and blendMode that the walk fills in.

On my side, the renderer should own a SlotDrawList member and pass it as options.drawList, because the list belongs to one skeleton. The sink should read slotMesh.texture and slotMesh.blendMode instead of chasing pointers. That keeps the sink correct whether the walk streams from the list or goes slot by slot, as long as both paths set those fields. A test should check that changing a slot's blend mode or attachment between frames opens the right segments, and that streamed() is true on an unchanged second frame.